Two relax code paths each keep their own private copy of the same "signed angle from a rest direction to the current one" helper: the per-patch relax and the 2D quad relax. The copies are identical in logic but differ in signature, so a fix to one can silently miss the other. I want one shared definition that both paths use, so rotation is measured the same way everywhere. The relax sources should also stop including the sculpt geometry header where they don't need it.

Right now this file has an anonymous-namespace `signedTurn` that takes four scalars (rest a/b, current a/b). The 2D quad relax file has its own `signedTurn` that takes two 2-element arrays. Both copy the inputs, run `normalize2D` on each, and form the dot product as cosine and the cross product as sine. They take `fabs(atan2(sine, cosine))` and give it the sign of `sine`, with zero counting as positive. `relaxPatch` sums this over ring points 1..n-1 and divides by n. `relaxQuad` sums it over four corners and scales by 0.25.

I'll make one public function with the array signature, declared in `relax.h` next to `getQuadNormal`. Its comment will give the range and say the inputs need not be unit length. I'll define it in this file. I'm choosing the array form over the scalar one because `relaxQuad` already builds `rest` and `now` arrays, and `relaxPatch` only needs two small local arrays to call it. I'm choosing `relax.h` over a geometry or vecmath header because every relax source already includes it. Once the helper moves, the `tool/sculpt_geometry.h` includes in the relax and sculpt sources look unused, so I'll drop them. The edit-key source seems to have been getting vecmath through that header, so it should include `module/vecmath.h` directly. Whether anything else still needs `sculpt_geometry.h` needs a look.

The maths stays exactly the same, so relax results shouldn't move. Edge cases to keep in mind: exactly opposite directions give sine 0, so the result is +pi. Zero-length inputs depend on how `normalize2D` handles them, which I should check. A test should pin down these cases:
- (1,0) to (0,1) gives +pi/2, and the reverse gives -pi/2.
- Scaling either input leaves the answer unchanged.
- A very small rotation comes back accurately rather than rounding to 0.
- Opposite vectors give +pi.